A few lines in the sources do not match the project's formatting style. Some run past the line width, and in one test file the include order and an initializer list are laid out differently from what the formatter produces. The code should read as if the formatter had been run over it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AddressKey, the snprintf call that builds the IPv6 /64 key ("%02x%02x:...::/64" from bytes[0] through bytes[7]) is split in a way the formatter would not choose. I only rewrap the arguments so bytes[2] starts the continuation line. The format string, the argument order and the buffer stay exactly as they are, so the key text for IPv4 and IPv6 addresses is unchanged.

The same cleanup touches other files. A Breach message concatenation is too long. In one test file the FairPlay.h include sorts after ClubTexts.h, and the DealKeyFile cases table becomes one entry per line. A long printf in the storm test is reflowed, and so is a one-line for loop. Nothing here changes what runs, so no new test is needed. The existing address-key and fair-play tests should pass unchanged, and running the formatter check afterward should show no remaining differences.